The disk-driver audio test does not really check that the heard position follows the sound. It compares the clock with the output file's size, which says how much was written but not when. It also allows the clock to run up to two buffers ahead and never checks how far it lags. A clock that counts a buffer twice, or skips one, could still pass. I want the test to show, with timing that holds on a loaded machine, that the position stays with what the device is playing. It should still confirm that the output carries the decoded song sample for sample.

Today the test points SDL's disk driver at a regular file in the temp directory. While the stream plays, it polls the file's size every 3 ms and takes position minus bytes consumed. It asserts that the clock never goes backwards and that the worst "ahead" value is at most 2 * 4096. The worst "behind" value is only printed, and only taken while fewer than 176400 bytes were consumed. After playback it reads the file back and checks that the decoded song appears after leading silence. The content check is sound. The timing check is weak: a file's size carries no timestamp, and the size can be read mid-write. The bound has to be loose, and lag goes unjudged.

The driver writes a buffer and then waits as long as that buffer plays. So the moment a buffer reaches the reader is the moment the device starts playing it. If the output is a FIFO, a reader thread can stamp every arrival with a steady-clock time. The bytes played at any later instant are the bytes up to the buffer before, plus the elapsed time multiplied by 176400 bytes per second. That gives an exact reference, not a file size. I will create the FIFO with mkfifo in the same static initializer that sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The pipe has to exist before SDL audio starts. I will unlink any leftover first, and unlink the pipe again at the end of the test.

One complication is that the driver writes through stdio. My understanding is that stdio passes one buffer on, holds the next, and then flushes the held one right before the following one. The reader then sees two writes close together, and the first of them is no hand-over of its own. When two arrivals fall within half a buffer's duration of each other, I will drop the earlier one. Only the stretch up to one buffer's duration (4096 bytes, about 23 ms) after a kept arrival is known exactly, so samples are judged only there. Samples before the first arrival, or whose played count falls outside the song, are skipped.

The sampling side needs care too. I will sample BASS_ChannelGetPosition every 700 µs and read the clock before and after each call. A reading that took 300 µs or more has been interrupted and has no single moment, so I count it as unsteady and leave it out. The spread of errors depends on machine load, so asserting on the maximum would make the test flaky. A buffer counted wrongly shows up as a bias of about 23 ms. I will therefore assert that the median error is within 3 ms. I will print the min, p1, p50, p99 and max, and require more than 100 judged readings so the median means something.

The reader thread needs a safe shutdown. If the device never opens the pipe, for example because BASS_Init fails an assertion, the reader would stay blocked in open for reading. Join will check whether the reader got past open. If not, it opens the writing end once with O_NONBLOCK to release it before joining. The destructor calls Join too, so an early return from an assertion cannot leave a running thread. BASS_Free closes the pipe and ends the read loop, and the test joins explicitly before it looks at the data.

The content check moves onto the data the reader collected. It still finds the first sound frame in both buffers, requires the pipe data to start no earlier than the song, and compares the song byte for byte at that offset. The same offset also corrects the played count. The stopped-state and final-position-of-176400 checks stay. Other changes, such as the window pacing work, do not touch this test.